On a loudspeaker-in-room measurement, the room fit can land a result that is really a large boost. The loudspeaker's low end rolls off far more than the boost limit allows, and the fit answers by cutting most of the rest of the range deeply. Because the overall level is free, that amounts to boosting the weak region past the limit, and it costs as much headroom as a real boost would. I want such cuts held to the same boost limit, so fits on realistic loudspeakers stay within the allowed boost.

Today `CodeSearch::ErrorOf` scores a candidate sum by the weighted variance of (sum - desired), so the mean offset is ignored and the level is effectively free. The only guard is on the highest point: if the sum rises above `limits_.maxBoostDb + kBoostSlackDb` it returns `kNoFit`. When a trial band overshoots, the retry loop reads `lastHighest_` and steps a boost down toward `kFlatGainIndex`, for at most 6 attempts. A cut is never checked. The shape-ranking code clamps the scale to between `-20.0 / shapeGain` and the positive headroom. That lets a broad shape be cut as deep as the page allows whenever doing so lowers the variance.

The variance ignores the mean, so cutting everything except a rolled-off region lowers the variance exactly as lifting that region would. A box that falls 24 dB below 40 Hz can never be fixed by a +6 dB boost. The fit therefore sinks the rest of the range instead, and in relative terms that is a boost far past the limit. The highest point never exceeds `maxBoostDb`, so the guard never trips.

I want `ErrorOf` to measure the excess as well as the highest point. The weighted mean of the sum is the level, and any negative level counts as lost headroom. The excess becomes highest - maxBoostDb + max(0, -level), and `kNoFit` is returned when that exceeds `kBoostSlackDb`. This assumes the weights sum to one. The fit's caller now normalises them after zeroing the crossover roll-off points, so that should hold, though it is worth a check. I'll store the value as `lastExcess_` in place of `lastHighest_`, so the retry loop can size its step from it. An alternative is to ban cuts beyond some fixed depth. That would block legitimate narrow cuts, though: a notch on a room peak barely moves the level, and only broad cuts drain it.

The retry loop needs a path for cuts as well. Boosts still step down by ceil(excess × 10) indices. A cut has no such direct relation to the excess, so its depth is halved toward flat instead. Integer halving reaches `kFlatGainIndex`, and once it does the loop breaks. I'll raise the attempt limit from 6 to 8 to give halving room. In the shape ranking, I'll compute the weighted level and the highest point of the other bands, then find the deepest scale at which othersHighest - maxBoost - (othersLevel + s·mean) stays at or below zero. That bound only applies when `shape.mean` is positive, using 1e-9 as the threshold. The lower clamp becomes the larger of this and the old page floor. If even that floor lies above the headroom, no scale of the shape is allowed and the shape is skipped. The clamp's lower end uses min(0, floor) so a zero scale stays possible.

I'll also rename `kHighestGainIndex` to `kHighestPageGainIndex` where the highest gain is clamped. The name then says plainly that this is the page's limit and not the boost limit. The header's declaration changes with it, and every other use needs a look.

The realistic-fixture test should judge the loudspeaker over its room range, 40 Hz to 16 kHz. It should assert `largestBoostDb` stays at or below about 6.05 for every seed and for the headphone too, and it should still demand a clear drop in rms error. The loudspeaker's share will be looser than the headphone's, because part of its shape is left uncorrected on purpose.